Flush snapshots carry only absolute spider and session counts. A store that re-enters a day, through a later run or a late line, has to replace its stored rows and loses what it already held. The snapshots should also carry per-flush deltas that such a store can add up. For sessions they should also say when a visit began anew.

Right now SpiderDim's only counts are the running Total, Fake and the 24 Hours counters. Flush copies those absolute values for every crawler with a nonzero Total. Session likewise has only its absolute Request as a count, plus the dirty flag. Nothing remembers what the previous flush sent, so a snapshot cannot say what changed since then. To fix this, I give SpiderDim the values it had at the last flush (totalSent, fakeSent, hoursSent). Flush then subtracts them from the current values and stores the current values as the new baseline. I keep the absolute values as well, so stores that replace rows keep working.

Sessions can't use subtraction the same way. In interval mode a visit can restart, which resets Request, so the difference would be wrong. Instead, Session counts the new requests directly in pending and records the restart in a restarted flag. Flush clears both. This means the request-recording and restart paths still have to increment pending and set restarted. When a restart happens, pending has to start over at the new visit's requests.

Tests should pin down three things:
- Two flushes in a row give deltas that sum to the totals.
- A crawler with no new hits since the last flush, but a nonzero Total, shows zero deltas.
- A restarted session reports Restarted together with only the new visit's request count.